Several tool tests each carry their own private copy of the code that launches the tool binary and collects its exit status and output. The copies have already drifted apart: one captures only stderr, another also captures stdout. I want one shared way to run the tool from tests, so that the copies stay consistent and new tests can reuse it.

In this test file an anonymous-namespace `ToolRun` struct holds `status` and `err`. Next to it, `runTool` starts `REELKEEPER_TOOL` through `QProcess`, waits up to 30000 ms, and returns the exit code and the UTF-8-decoded stderr. Another tool test file defines its own `ToolRun` with an extra `out` field and reads stdout too. The duplication is the problem, and the two copies already disagree. I will move the helper into a shared header one directory up, `tool_run.h`, include it from both files, and drop the local copies along with their `QProcess` includes.

The shared version has to be the superset, with `status`, `out` and `err`. Callers in this file only use `status` and `err`, so they should keep compiling unchanged. The header still needs a look for a few things. Its functions probably have to be `inline` so that two test files can include it without duplicate-symbol errors. It needs the `QProcess` include. It needs `REELKEEPER_TOOL` to be defined for every target that includes it, which is worth checking in the build setup. The other remaining helpers here, such as `fileBytes`, stay local. The existing tool tests passing as before is the check that matters.